The test sources, this framework test and the package and process helpers around it, do not follow the project's intended layout. Function and class braces sit on their own line, one-statement `if` and loop bodies are split across two lines, trailing comments have one space before `//`, and `case` labels sit at the `switch` level. The code should be brought to the chosen style throughout, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the tests check, and no behaviour of the helper packages, may change.

The test file has a Windows viewer window that collects WM_COPYDATA records, a global environment that calls initFramework twice, and a series of Framework tests. These cover init-hook order, availability and creation, package entry points, the program directory, tracing, growth of the id index, string chains and shutdown. The logic is fine. Only the layout is out of line with the style the project now wants. Every multi-line function and method definition opens its brace on a new line, including procedure, start, stop, packageLog, SetUp and each TEST. One-line loop and `if` bodies such as the GetMessageA/DispatchMessageA loop, the `while (!window) Sleep(5)` wait and `if (component) component->release()` are each broken over two lines. Trailing comments have a single space before `//`.

The cause is that the code was laid out under different formatting rules than the ones now chosen. The target style attaches opening braces to the declaration line and lets short `if` and loop bodies stay on one line. It puts two spaces before trailing comments, indents `case` labels inside `switch`, and allows short case bodies on one line. It also has a column limit of roughly 120, judging by where lines now wrap. I am not going to hand-edit these files. I will run the formatter with the agreed settings over this file and its neighbours: the gated MainUi package, the process-launching test with start, waitFor and traced, and the component-registry test. That keeps the result reproducible and stops the style from drifting again. A partial pass that fixes only braces would leave the tree still failing a formatter check.

Some spots need a look after the run. The `expected` id vector in InitHooksRunInPriorityOrderLaterEqualsFirst no longer wraps as a packed block. It comes out one element per line because the whole initializer does not fit. That is uglier, but I accept it rather than wrapping the vector in format-off markers. The comments in the `cases` array of AvailabilityAndCreation get realigned to a common column, which is fine. The `namespace` closing comment picks up two spaces. Long calls such as CreateWindowExA in the gated package and std::stable_sort in the registry test get re-wrapped, and I should confirm no argument is lost or reordered.

The main risk is behavioural. Reformatting must not move a statement into or out of a loop or conditional body. The one-line `while (!window) Sleep(5);` still sleeps inside the loop. `if (!window_) return 0;` in GatedUi::run still returns early. The switch in the gated procedure still returns TRUE for WM_COPYDATA after the 100 ms Sleep and returns 0 for WM_PLAYER_ACTIVATE and WM_DESTROY. String literals such as the expected package log "init H;init C;init B;init A;init L;init F;" must stay byte-for-byte, and so must the ids compared in the tests.

Nothing outside the sources should need to change, apart from wherever the formatter settings live. That part probably still needs a look so that the settings are the ones committed and used by everyone. Other test or source files may need the same pass if they are not yet formatted. I will run the formatter over the whole tree, not just these files.

For verification there is nothing new to test, because the behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the init-order list, the availability cases, the 4095-byte trace record, the index growth from 64 to 128 capacity, and the shutdown test that runs last. A formatter check in dry-run mode over the tree should also report no differences. That pins down the actual goal.